Tests cannot yet say which colour profile the display publishes. The scripted operating system answers screen size and DPI, but the program's question about the display's ICC profile is not scripted. Tests need to set that profile, or leave it unset to mean none, so colour-managed drawing can be checked without a real desktop.

ScriptedOs stands in for the operating system while a test runs. It overrides screenPixels and twipsPerPixel to give a fixed 1024 x 768 screen at 96 DPI. The os interface probably now asks displayProfile for the display's ICC profile, and that question has no scripted answer. I give ScriptedOs a displayIcc byte array, empty by default, and return it from an override of displayProfile. An empty array stands for a display that publishes no profile. I keep it a public field, like screen and tpp, so tests set it directly. I could instead make it a setter or feed it from a file, but that would not match the other scripted answers. The header comment at the top of the file has to say this too.

The real side probably reads the profile from a root-window property and watches that property for changes. The watching code should not rely on Qt asking for those events itself. A test should pin down both cases: with no profile set, drawing is not colour-managed, and with bytes set, those exact bytes reach the code that wants them.